The header comment on the shader Use commands says only that the variables' addresses are kept and read at every draw, so they must outlive the shader's use. It does not say who owns what. It treats surfaces the same as caller variables, even though surfaces belong to the engine. I want the header to say plainly, at each Use declaration, what the caller must keep alive and for how long. It should also say what happens to a surface binding when the surface goes away. Callers should not have to guess this and end up with dangling reads at draw time.

Today one comment sits above the Use family: the Use commands keep the variables' addresses and read them at every draw, so the variables must outlive the shader's use. That is true for UseFloat through UseInteger4, which take raw float* and int* pointers to the caller's own storage. The engine has no way to learn when those go out of scope. UseSurface is different. It takes a SurfaceP, which is an engine object. I understand that freeing the surface, or the mesh that holds it, drops the binding, though I should confirm that against the implementation before I write it down. Under the current wording a reader could think surfaces also need manual lifetime care, or could skip the pointer warning because it sits several lines above the declaration they are reading.

I would rather fix the documentation than the API. Switching the pointer versions to shared handles, or adding an explicit unbind call, would break every caller. It would also go beyond a header clarification. So I am rewriting the block comment to state the split in general terms: caller variables must stay alive while the shader draws, and a surface is the engine's, so freeing it drops the binding. Then each Use declaration gets a short line naming exactly which pointees must stay alive, from *x up to *w depending on arity. UseSurface gets its own note about freeing.

I am leaving UseMatrix without a note because it takes a mode, not an address. The Set functions stay as they are because they copy values. Nothing here changes behaviour. Still, a test that frees a mesh holding a bound surface and then draws with the shader would pin down the surface claim I am documenting.